Reading the process umask briefly sets it to zero and then restores it. If another thread creates a file during that moment, the file gets every permission instead of the masked ones. The umask should be read without ever changing it, so that concurrent file creation always sees the real mask.

Today `read_umask` calls `umask(0)`, restores the old value, and caches it in `g_umask`. Between those two calls the process-wide mask is zero, so any file another thread makes in that window ends up with full permissions. `Output::finish` in another file runs the same two-call dance before `fchmod`. I plan to switch it to `file_default_mode()`, which probably derives from the cached mask. I still need to check that it does.

Linux reports the mask in the "Umask:" line of `/proc/self/status`, and reading it changes nothing. I read one buffer of the file, search for "\nUmask:", and parse the rest as octal with `strtol`. I accept the result only if at least one digit was consumed and it falls between 0 and 0777. If the file can't be opened, or has no such line (older kernels, or no procfs), I fall back to the old calls, because a mask is still required.

A test should check that `read_umask` returns whatever mask was set just before it, and that the process mask is unchanged afterwards.